When the peer stops reading and the socket buffer fills, a yamux session with many streams writing at once has no clear limit on how much it holds in memory. Large writes lend their buffers to the writer and block until the whole batch carrying them has gone out, and the Noise channel copies each batch into one buffer sized to the entire batch. I want the bytes waiting below the streams to stay within a fixed, measurable bound while the connection cannot send, on plain and Noise transports alike, and everything to go out once it can.

Today `Stream::write` has two paths. When `data.size() >= MIN_LENT_WRITE` and the writer is running, it calls `send_frame_lent`, so the payload is not copied. It then waits on `drained_` until `batches_written_` reaches the batch that carried the last lent frame. The writer's fault handler sets `batches_written_` to `UINT64_MAX` so those waiters are released. Smaller writes go through `send_frame`. On the Noise side, `SecureStream::write_parts` adds up the parts, grows `out_` to hold the whole batch plus framing (it only grows), and seals it into frames of at most `MAX_PLAINTEXT_BYTES`. `write` is just `write_parts` with a single part.

So while the transport is held, the pending bytes live in two places. Part of it is lent payload, pinned in callers' buffers until a batch finishes. The rest is a Noise buffer as big as whatever batch was handed down. Neither is counted against one limit that I can check. I could keep lending and just cap batch sizes, but the lent-batch bookkeeping is the awkward part, and a capped batch still goes through a copy into `out_` at the Noise layer. I would rather have the channel seal bytes as they are staged. To do that I split `CipherState::seal_to` into begin, more and end steps, so a frame can stay open across staged pieces. `write` becomes stage-then-flush, and the channel reports how much it holds through `staged_bytes()`. Yamux then copies each frame once, straight into the channel, and lending goes away together with `batches_written_`. `writer_running_` and the `drained_` wake in the fault handler stay.

Several edge cases matter. A yamux header, a 65,536-byte payload and a window update staged back to back must fill frames up to `MAX_PLAINTEXT_BYTES` rather than making one frame per piece. A flush must close a partly filled frame. Staging exactly one full frame and then flushing must not emit an empty frame, and a flush with nothing staged must send nothing. Staging zero bytes must be harmless. Each frame must still use the next nonce in order. `write_parts` and the writer loop need rewriting to fit this, and the queued-bytes check in `Stream::write` becomes the only backpressure a writer sees.

For tests, the Noise side compares the wire bytes against a reference that cuts at every `MAX_PLAINTEXT_BYTES` and at each flush. It also checks that a flush sends exactly `staged_bytes()` and leaves it at zero. On the yamux side, eight streams each write `INITIAL_WINDOW` over a transport whose writes are held, once plain and once under Noise. Not all of them may finish, and the staged bytes must stay within `MAX_QUEUED_BYTES` plus one data frame and two headers per stream, with some framing allowance for Noise. After release, every byte must arrive, and the session must close on end of stream.